In a single-line edit holding a very long text, every caret placement and every repaint measures the whole shown line from its first character. Placing the caret near the end, or painting a field scrolled to its end, costs a walk over the entire text each time, so typing and scrolling in long single-line fields grow slow. Placing a character and finding the first visible one should cost a short walk, with no full re-measure while the text and font stay the same.

Today `TCustomEdit::ShownExtent` walks the whole shown text with `Widths().Advance` on every call, stepping ASCII bytes directly and other characters with `Utf8NextChar`, just to learn one character's offset and the total width. `PaintEdit` then calls it for the width and walks again from byte zero to find the first visible character. Nothing is kept between calls, so the cost is linear in the text length every time. The single full walk is needed once; the repeats are the problem.

I'll keep the last measured line in a small object next to `TCharWidths`. `Measure` returns at once when the text and `Widths.Generation()` both match the last measurement. Otherwise it walks once, with the same step as before, recording the total width, the character count and a mark every `MarkEvery` characters (byte, pixel, character index). `XOf` returns 0 for an index of 0 or less or an empty line, and the width for an index at or past the end. Any other index starts from mark `Index / MarkEvery` and walks at most that many characters. `MarkBefore` binary-searches the marks by pixel and returns the last one starting at or before X, or the origin. That relies on mark pixels not decreasing, which should hold while advances are never negative. Paint can then start its walk from that mark instead of from byte zero. Keeping the measurement per line, not per edit state, keeps invalidation to one text comparison plus the generation check.

The edit needs a lazily created member to hold this, so it can be used from const methods. Tests should check that `XOf` agrees with a full walk around mark boundaries (index 255, 256, 257), at 0, negative and past the end, and with multibyte characters. They should check `MarkBefore` for X before the first mark and between marks, and that a change of generation forces a fresh measurement.